The routing-table tests carry cases that probably cover the same paths as neighbouring rows while adding run time and upkeep. I want the IPv4 and IPv6 default-route data sets trimmed to cases that each pin down distinct behaviour, matching the wider test-suite tidy-up.

The IPv4 data feeds parsed route text and an expected flag. It has rows for a non-default route, a default route that is not up, a header with no entries ("empty table"), and an empty byte array ("unreadable"), all expecting false. A header-only table and unreadable input most likely reach the same "no default route" outcome. The IPv6 data likewise pairs the "loopback reject route" row with a "link-local only" row, both expecting false. Neither row probably adds coverage the others lack, so I drop "empty table" and "link-local only".

I keep "unreadable" because it is the boundary case for missing input. I keep the loopback reject row because a reject route's flags are the subtler rejection. The positive rows stay as they are. Before removing anything, I still need to check that the parser has no header-only or prefix-length branch that only those two rows reach. The same pass folds or drops overlapping tests in the string-tools, settings-store and bar test files.